When a stop is requested on a thread sleeping on the virtual clock, the sleep can still report completion as if uninterrupted. If another participant blocks before the woken sleeper runs, for example by joining it, virtual time jumps to the deadline. Cancellation must be honored reliably.

Right now sleepMs registers the caller through beginWait with a deadline and waits on moved_ with the stop token. A stop request wakes that condition wait, but the woken thread may not get scheduled straight away. Meanwhile its participant is still marked waiting, so the clock sees everyone blocked. If another thread then blocks, for instance by joining the sleeper, the clock advances now_ to the deadline. The predicate is then true and the sleep returns true, as if no stop had happened. My fix is to register a stop_callback that takes mutex_. If the caller is found in participants_ and still waiting, the callback sets wakePending, bumps generation_ and notifies changed_, so time holds until the sleeper has actually run. I still need to check that the advancing logic respects wakePending and generation_.

The callback has to be constructed before mutex_ is taken. If the stop was already requested, it runs inline in the constructor and locks mutex_ itself. If the caller has not reached beginWait yet, the callback finds no waiting entry and does nothing, which is fine. On the way out I must unlock before the callback is destroyed. Its destructor blocks on a callback running on another thread, and that callback may be waiting for mutex_. A test should request stop on a sleeper and then immediately join it from a participant. It should assert that sleepMs returns false and that now_ has not moved to the deadline.